Mail merge can only draw its records from a CSV file. Users who keep their data in a database (SQLite, PostgreSQL or an ODBC source) want to merge straight from it, by a query or a whole table. The remembered merge choice should hold that source, but never a password.

Today MergeChoice holds the design path, the CSV path in data, a delimiter (0 means it comes from the header line), and the group column that starts a new page. Its equality is defaulted, so anything I add is compared automatically. Rather than add a separate "kind" field, I let data carry either a file path or a database locator in a scheme form: sqlite:PATH, postgresql://USER@HOST[:PORT]/DBNAME, or odbc:DSN. A password is never stored in it. Two new strings, query and table, say which records to take: the query if it is set, or else every row of the table. Both default to empty, so existing CSV choices keep their meaning, and the delimiter simply goes unused for a database.

Other code has to follow. The merge dialog needs a database tab. Clearing the choice must also empty query and table. MergedPages has to tell file-sourced records apart from query results. Saving and loading the choice probably needs a look too. Tests should check that a postgresql locator holds no password, that query takes precedence over table, and that equality covers the new fields.